The sources are wrapped at a narrower width than the project's formatting style now calls for, and short function bodies are laid out inconsistently. The code should be reformatted to the current style, with no change in behaviour, so that a formatter check stays clean and future diffs are not cluttered with layout noise.

Across the engine, long signatures, calls and initializer lists are broken over several lines at what looks like an older, narrower column limit. In this file the `LightManager` constructor puts its member initializer list on a second line, and `DeleteLight` wraps the `std::find_if` over `usedSlots` with its lambda (which compares `lights[slot]` against the light) aligned under the opening parenthesis. Other files show the same kind of wrapping. Some also keep bodies like `: log(log_) {}` or one-statement setters on a single line, and the style no longer wants that. The layout simply no longer matches the style the formatter applies, probably a limit near 120 columns.

I would run the formatter over the whole tree rather than hand-edit selected spots, so that every file ends up consistent at once. In this file the constructor's signature and initializer list become one line, and the `find_if` call moves to its own line after the assignment. Nothing semantic should change. Names, logic, the `log->Error` message and control flow all stay the same. The check is that the project builds and the existing tests still pass, and that a formatter check afterwards reports nothing left to change.